When I replay a speech segment at a slowed speed after another speed's copy has been prepared and has taken the place of the one that played, Play uses the wrong copy. Replaying the segment should always sound at the speed last chosen for it, without my having to move the speed slider again.

Today OnPlay makes a slowed copy again, through SaveTranscript and PlaySlowVersion, only when the speed slider has moved away from navigation.lastSpeedPosition. It assumes the copy that last played is still the one that playbackPath refers to. A prepared copy for a different speed can replace that one, so a replay at an unchanged slider picks up the wrong tempo. I want to detect that case from the transport data. If playbackPath differs from state.currentWavePath, the current copy is valid only when the transport's prepared entry is for playback, belongs to the current epoch, and matches state.currentWavePath and lastSpeedPosition. Anything else counts as replaced, and the copy is made again for the speed it was chosen with.

This keeps the existing trigger and adds one more condition. Both conditions still require speech, so silence segments and segment 0 are unaffected. When playbackPath equals the wave path, the copy is not counted as replaced. A test should play a segment slowed, let a copy for another speed get prepared, press Play again without touching the slider, and check that the copy is remade at the original speed.